When the first order on the list can only be handled by the seller, because it holds several items or has no consign link, the delivery loop stops at it. Every order behind it waits until the seller deals with it. Such an order should be reported once and skipped, and the orders after it should still be served. The seller should be told about each held order once while it stays on the list, and told again only if it leaves the list and later comes back.

Right now NotificationPolicy remembers a single order in leftToSeller_, an optional. leftToSeller() returns early only when the same number comes in twice in a row, and polled() resets the memory whenever a poll reads OrdersWaiting or NoOrders. That was enough when only the first order could ever be left to the seller. Once the loop goes through the whole list, several orders can be held at the same time. With one slot the tray would alternate between them and tell the seller again on every poll. An OrdersWaiting outcome would also wipe the memory while held orders are still listed.

So I'll turn the member into a set of order numbers, and insert().second will decide whether to notify. polled() should clear the set only on NoOrders, since an empty list means none of them remain. Orders that drop off a non-empty list get pruned by a new forgetUnlisted(listed). The DeliveryLoop calls it with the page's listed orders, so a returning order is told again. The header comment and the member type need to change to match. Tests should check three things. Two held orders are each told once across repeated polls. A held order that leaves the list and comes back is told again. A NoOrders poll clears everything.